The general system report's drawing code uses helper names that mislead readers. The margin constant is called a left margin, yet it sets both the left and right margins. The local tab helper reads like a general canvas operation, though it only sets up the columns for one report form. "columnLine" means the heading text here but prints bold or underlined headings in other report files, and "printHeading" does not say that it runs again at the top of each new page. I want names that say what each helper does, and the printed report must stay exactly the same.

Right now `DrawGenSysReport` passes `LeftMargin` as both the left and the right margin in its `setMargins` call. Whoever reads that has to check twice whether the two sides really match. The value, 0.625, is right. The name is wrong. I'll call it `SideMargin` so the call says what it does.

The bigger naming problem is `setTabs`. It is a free function in the anonymous namespace. It clears the canvas tabs and builds the stops for a given `tGenSysForm`, shade and line-above flag. In the same round, `ReportCanvas` is getting its own `setTabs` member, which takes a list of position and width pairs and replaces the duplicated `setStops` helpers in the directory and rap-sheet files. After that, a call like `setTabs(canvas, ...)` sitting near `canvas.setTabs({...})` elsewhere would invite confusion and easy mistakes. So the local helper becomes `setFormTabs`, which names what makes it special: the stops depend on the form. I am not folding it into the member. It takes a shade and a line-above flag, and its stops carry justification, so it doesn't fit the member's plain pairs.

`columnLine` has the same kind of problem across files. Here it returns the heading string for a form. In the pledges file a function with the same name prints text in bold and then an empty line. In the account/contribution list it prints a fixed underlined heading. All three live in anonymous namespaces, so nothing clashes at link time. They do clash for anyone searching the code or reading it. Each one gets a name for what it actually does. Here that is `columnHeadings`, because it returns text and does not print. The pledges version becomes `printBoldHeadings` and the account list version becomes `printUnderlinedHeadings`. `printHeading` becomes `printPageHeading`, because it runs once at the start and again after every `newPage` inside the account loop.

Every call site has to follow. That means the two calls to the heading function, the tab call inside the heading function, the row-tab call that passes the shading when `GenSysLineShaded` is true, the final totals tab call with the line above set, and the `println` that uses the headings text. The shading condition, the `linesLeft() <= 1` page-break check and the extra blank line when `Headline` is empty all stay as they are. Nothing outside this file should be calling these helpers, since they are internal linkage, so a clean compile is the main check.

This should change no behaviour at all. A good test renders the general system report for each form, with shading on, and with enough accounts to force a page break. It should then check that the page and column headings, tab positions, shading and margins match what the code produced before the rename. The same kind of check applies to the pledges list, pledge progress and account/contribution lists, whose helpers are renamed alongside this one.